The classroom view ignores media events today. Missing microphone, camera or speaker never raises a prompt that blocks the class until the devices come back. After a failed device check the group is not joined once the devices return. Network-quality and volume figures are never reported. Both are needed so classes start reliably and media health is visible in the event reports.

In the view, the media slots are still empty stubs: on_Volume, on_NetQuality, on_mediaInitSuccess, on_doTestEquipmentCmd, onShowDevicesStatus and the other join, leave, mute and init outcomes do nothing. I need real handlers. A missing device emits sigShowDevicesStatus, shows a device prompt and locks the view. The prompt closes once the devices are back, and the group is joined exactly once, even if on_mediaInitSuccess fires again. I keep the prompt in a QPointer so a closed prompt reads as null. I expose testEquipmentPrompt() and a sendUserStatus(photograph, micOn) helper on the class.

For the figures, I batch samples instead of reporting each one, with one vector per road of engine, time and two values. Each road stores the tick of its last report, set by its first event. I flush once the window has passed. Only our own quality events and kind-1 volume are sampled, and a window with no sample still reports, with null. Tests should pin the signal arguments, the lock state, a single JoinGroup call, and the exact JSON of one quality report and the volume reports.